The window calendar tests split one story across two tests. One starts without a calendar, the other with one, and each repeats the same noon setup. A calendar-file case for an empty file also repeats the no-[[show]] refusal that is already covered, and only with an elided message. I want one window test that tells the story in order, and no redundant or vague cases, so the suites stay short and clear.

Right now WindowCalendarTest has two tests. WithACalendarTheListsStepAsideAndTheNextShowIsShown writes a calendar.toml and starts the window. It later covers the broken-calendar notice ("end is missing…"). WithoutOneTheListsStayAndTheNextDailyWindowIsShown starts with no calendar. It checks that cboStartTime and cboEndTime are enabled, that Frame4 is titled "Show Schedule", and that NoticeLine begins with "Next show: ". Both call AtNoon. I'll fold them into one test, renamed TheNextShowIsShownAndWithACalendarTheListsStepAside. It calls AtNoon, starts once without a calendar and checks the "Next show: " prefix, then writes the calendar and starts again. That gives one timeline: no calendar, then a calendar, then a broken one. Starting twice in one test depends on Start being safe to call again, which I should confirm in the fixture.

The merged test keeps only the notice check from the no-calendar case. It drops the enabled-list and "Show Schedule" assertions. I should check that those are still covered somewhere else, or accept losing them. In the calendar-file test, the empty-text case expects "line 1: the calendar has no [[show]]; ..." with an ellipsis. It repeats the location-only case just above, which carries the full message. I'll remove it so each refusal appears once with its full text.